When a document is opened and the window then goes through several sizes, for example while it is being laid out or when the user shrinks and re-enlarges it, the page view can end up on some page other than the first one. Zooming and fit-to-width have the same problem: they may drift away from the page the user was reading. The view should keep the page the user last scrolled or jumped to, however the size or zoom changes in between. A new document should always open on its first page. The grey backdrop behind the pages should also reliably show grey.

Right now every re-layout decides which page to keep by calling currentPage() at that moment. showDocument, setZoomPercent, fitWidth and resizeEvent all do this. The trouble is that currentPage() depends on the scroll position, and the view changes that position itself. In fit-width mode, each resize that changes the viewport's width changes the scale. updateScrollBars then changes the range, and the scroll bar clamps its value. After a small size, the page read back is whatever ended up at the top, not what the user chose. Each further resize starts from that drifted page, so the error builds up. A new document inherits it too, because showDocument also keeps currentPage().

My plan is to remember the page that should stay in view, in anchorPage_, instead of deriving it fresh each time. The anchor changes only on user intent: goToPage, or a scroll the user made by wheel, scroll bar or drag. All of these come through scrollContentsBy. To tell those apart from scrolls the view causes itself, I set scrollingItself_ around updateScrollBars and around the scroll bar's setValue. scrollContentsBy updates the anchor only when that flag is clear. Storing a scroll fraction was an option, but it would still drift as page sizes scale. Keeping a page index matches what the code already intends with keepPage.

The positioning code goes into a new scrollToPage. It clamps the index, records it as the anchor, and sets the scroll bar under the flag. goToPage becomes scrollToPage followed by reportCurrentPage. setScale now always calls scrollToPage instead of checking the range itself; the clamp covers out-of-range indices, and an empty layout returns early. In the non-fit-width branch of resizeEvent, the updateScrollBars call also has to be wrapped, because clamping there must not overwrite the anchor. scrollContentsBy still repaints and reports the current page in every case, so page reporting behaves as before. currentPage() can probably return -1, so I store max(currentPage(), 0) to keep the anchor valid. It starts at 0, so a new document opens on page 0 unless the user has moved. The header needs the new member, the flag and the declaration of scrollToPage.

Separately, the viewport's grey colour is set only on the Window role. A scroll area's viewport probably paints with its Base role by default, so I set Base to the same grey and make Window the background role explicitly.

The test should open a multi-page document and resize the window to something small, such as 300 by 200. It should then resize to something large, such as 1000 by 760, and check that currentPage() is still 0. That pins down that the view's own scroll-bar clamping no longer moves the anchor. The test may run outside the host plug-in, so the modal-state helper has to return early when no host is imported.